The settings keep fonts in a type named like the book canvas's own font type, so both cannot sit together. The program's windows also build their fonts separately from the book pages, so a missing font family can be substituted differently in each. Windows and pages should handle fonts alike.

Today the settings font struct is called FontSpec and lives in app/FontSpec.h. ToQFont builds a QFont straight from its name and turns its height into a pixel size. A positive (cell) height is scaled by kCharsPerCell, the absolute value is taken with a minimum of 1, and bold and italic are set directly. The canvas in platform/Canvas.h probably has its own FontSpec with family, height, color, bold and italic. Two structs with the same name in namespace vellumar cannot both be used, so I rename the settings one to FontRecord. That seems better than renaming the canvas type, which the drawing code probably uses widely.

I then add ToCanvasFont, which copies the name, height, a color cast and the bold and italic flags. ToQFont routes through the canvas's ToQFont, so family substitution happens in one place. Positive heights are still rescaled afterwards with the minimum of 1. I still need to check that negative heights come out right from the canvas conversion. Charset, underline and strikeout are not carried by the canvas font. I set underline and strikeout on the QFont afterwards, and charset stays only in the record.

Every user has to follow the rename: the Appearance members, LoadScheme, Normalised and the existing tests. The scheme test should still pin down that a valid font string replaces the font, that a broken string keeps the previous font, and that field-by-field equality holds.